The history search test measures snippet length in code points with a helper of its own, `code_point_count`, while the project already has a UTF-8 utility for this. The test should count characters the same way the product code does, so the length check stays meaningful.

The Chinese-substring test checks that a search hit's snippet contains the matched text, starts with an ellipsis, and stays under 80 code points. Right now it counts those code points with `code_point_count`, which is probably a helper local to the test or one that no longer fits the shared code. If the snippet builder truncates using the common UTF-8 routines, a separate counter in the test could drift from them, for example in how it treats invalid bytes or multi-byte sequences. The test would then be checking a different rule from the one the product follows.

I'll include common/utf8.hpp and use `utf8_length` for the bound. The bound stays below 80, and the other assertions stay as they are. I still need to check whether `code_point_count` is defined elsewhere in this file and can be dropped, and confirm that `utf8_length` returns something comparable with an unsigned literal. The test should still pin the length in characters, not bytes, because the CJK text is three bytes per character.